The two right-click menus on the main window don't look like the rest of the form. Their Tahoma text is set by point size, so its height shifts with the screen's logical DPI. They also draw in the platform's default menu style, which suits the item pictures poorly now that several entries carry icons. Both menus should share one fixed-size, consistent look on every screen.

Today MakeMenu builds each popup as a QMenu parented to the window, adds the actions, and sets a Tahoma font with setPointSize(8). A point size is turned into pixels through the screen's logical DPI, so the same menu renders at different heights on different machines. The item metrics and the icon handling come from whatever application style is active. With Open1, RecoverRam1, Exit1 and Cancel1 now getting icons, the default style probably sizes the rows and the icon column differently from the intended compact look. I'll switch to setPixelSize(11), which is probably what 8 pt works out to at the classic 96 DPI, and give both menus a dedicated TMenuStyle through setStyle.

QWidget::setStyle does not take ownership of the style. So I create one TMenuStyle in SetupMenus, parent it to the window so it is freed with the window, and pass it into MakeMenu for both PopupMenu1 and PopupMenu2. I do that rather than creating one style per menu or calling QApplication::setStyle, which would restyle every widget. The menus are destroyed with the window too, so the style outlives neither of them. PopupMenu1 keeps its visible tool tips, and PopupMenu2 (Basse1, Normale1, Haute1) gets the same look even though it has no icons. A test should check that both menus report the same style object, that their font pixel size is 11, and that the style goes away when the window does.